Today a refresh asked for while a store query is running gets dropped, so paging, changing the filter or reloading during a slow query does nothing. The latest request should run once the query ends, and the answer must not record page flags or cursors on the wrong page or filter.

At the moment, AddNextPage always stores the record under FPageIndex, which is the current page. Once a queued refresh can move the page or reset the list while a query is out on a pool thread, the answer comes back to a pagination that has already moved on. Its flags and last cursor would then land on whatever page is current. Even worse, after a Reset for another filter they would end up in that filter's records. So the record has to go to the page the query actually asked for, which means an AddPage that takes an explicit index, with AddNextPage kept as a thin wrapper around it.

Index alone does not tell me whether a page belongs to the same filter, so I count each Reset in a generation number. The caller can note it when the query starts and drop the record if the number differs later. A test should start a query, switch the filter or the page while it runs, and check that the stale answer neither shows up nor writes records under the new filter, and that the waiting refresh then runs.